The global color depth set by TportColor::setDepth and read by TportColor::depth is a plain variable, so calling these from different threads at the same time is a data race with undefined behavior. Setting and reading the depth from any thread should be well-defined.

Right now theColorDepth is a plain int16_t at namespace scope. setDepth writes it and depth() reads it with no synchronization. If one thread sets the depth while another reads it, that is a data race, and in C++ a race is undefined behavior, not just a stale read. A mutex would work, but it is heavy for one small integer and would keep both noexcept functions waiting on a lock.

I'm making it a std::atomic<int16_t> initialized to 0, which keeps the old starting value. Both accesses use memory_order_relaxed. That is enough because, as far as I can tell, no other data is published through this value. A reader only needs to see some whole value that was written, not any ordering with other memory. I'll note that reasoning in a comment so nobody tightens or loosens it later without thinking. This needs <atomic>. The function signatures stay the same, so callers don't change, though the header probably deserves a quick look. A test should set the depth from several threads while others call depth() and check, ideally under a thread sanitizer, that every read returns one of the written values. It should also check that the default is still 0.